Two cases in the files-of-run test table expect the same county run of method 3 on the example to print the same report: that HEC-1 ran, where the results and output went, and the list of files written. That block of expected text is spelled out in full twice, line for line. Any change to the report's wording or file list must be made in both places, and they can drift apart without anyone noticing. The case that also lists a removed journal should read plainly as "the ordinary county run output, plus one removal". The expected output itself stays exactly the same.

The parameterised suite FilesOfRunCases is fed a table of cases. Each case gives the files a run leaves, some options, an expected stdout and an expected stderr. Two of these cases describe a county run on the example. The first follows kEarlierCountyRun. The second has a tessel.dss-journal lying around beforehand. Both carry the same twelve-line literal: the "HEC-1 executed successfully" line, the Results and HEC-1 output paths, the export line, and the sorted "Files written:" list ending in vm.hecout. The second adds only a "Files removed:" section naming the journal. Both also expect the same stderr line about negative outflows at CHA001, but that is a single short line and I leave it inline.

I want the shared report in one named constant, placed next to kEarlierCountyRun just before INSTANTIATE_TEST_SUITE_P, with a short comment saying it is what a county run of method 3 prints up to its list of files written. The first case then uses the constant directly. The second builds its expectation as the constant plus the removal lines. A printf-style template or a helper function would be heavier than the need. Adjacent string-literal concatenation cannot join a named value to a literal. So I make the constant a std::string, which lets operator+ do the appending.

That choice depends on the expected-stdout field of the parameter struct. Passing a std::string directly into it, and passing the result of a + expression, only works cleanly if the field holds a std::string by value. I still need to look at the struct. If the field turned out to be a const char* or a view, the first case would not build, or the second would point at a temporary that dies right after the table is built. The constant also has to be initialised before the suite's values are generated. It is defined earlier in the same translation unit, which should give it the right order, but I want to confirm that the test-name generator or printer does not copy the values somewhere that assumes literals.

The expected text has to stay byte-for-byte what it was. That means keeping the same line order, the same two-space indent before each path, the trailing newline on the last written file, and the <folder> placeholder that the test presumably substitutes before comparing. The removal section in the second case must come straight after vm.hecout with no extra blank line. Appending to a constant that already ends in "\n" gives exactly that. The other cases in the table, such as the Nolte run and the duplicate-storm failure, have different output and stay as they are.

No new test is needed, since this changes how expectations are written, not what they say. The check is that both cases still pass exactly as before. A quick way to be sure the constant is really used is to change one character in it and see both cases fail together, then revert.